The C++ sources and tests do not follow one layout. Some short functions are spread over several lines while others sit on one. Closing namespace comments use one space before the slashes instead of two. Some wrapped initializer lists and long calls break at different points from the rest. The test file for typed fields has all three problems. It should be brought into line with the project's formatter style so that later changes show only real edits and no whitespace noise. Behaviour must not change.

The typed-fields test file works, but its layout does not match what the formatter would produce. The closing comments for the anonymous namespace and for typed_test have one space before the slashes, where two are expected. TypedFieldsTest::entry_record and TypedFieldsTest::leave are one-statement bodies stretched over four lines. The typed_kinds array is broken after CM_FIELD_TYPE_GLABEL, although more of it fits on the first line. The rule that produces this layout probably allows short functions on one line and a column limit of about 120. Other files get the same treatment, such as the Abort call wrapped at that width. I am applying that rule here instead of hand-picking a style per file.

I am changing whitespace and line breaks only. entry_record still returns cset_cm_get_ptr(cm(), CM_ENTRY_PTR, index), and leave still calls cinvoke_post_display(cm(), 0). typed_kinds keeps the same five kinds in the same order, so every loop over it behaves as before. I must not touch the edit, drawn or label helpers beyond what the formatter rewrites. The string-building helpers like label concatenate encoded instructions, and a stray edit there would change what the tests feed in. The preprocessor block near the top stays as it is.

No new test is needed. The existing TypedFieldsTest cases should pass unchanged, which shows that nothing but layout moved. A formatter check run over the tree afterwards should report no remaining differences in this file or in the sibling files reformatted with it.